Desktop notifications behave differently depending on which desktop they run on. Today they go through GIO's application notifications: under GNOME Shell a notification with the same id replaces the older one even across processes, but elsewhere GIO falls back to the freedesktop service and replacement holds only within one process. Each process also has to register itself on the session bus under the app's id just to post a notification. I want one path that works the same on every Linux desktop. Same-id notifications should replace each other, sending should never block, and a short-lived process should be able to wait briefly before exiting for its notifications to be delivered.

Right now GioNotifications holds a GApplication that it registers lazily in ensureRegistered as non-unique, remembering a failure in registrationFailed_, and it posts GNotification objects. GIO then picks the backend. That is how we end up with two behaviours: org.gtk.Notifications where GNOME Shell provides it, and org.freedesktop.Notifications everywhere else. The header comment already admits the fallback only replaces within a single process. Clicking through the desktop's default also relies on the app being activatable, which a non-unique, short-lived registration is a poor fit for.

I'll drop GApplication and talk to org.freedesktop.Notifications directly, since every Linux desktop provides it. The catch is that replacement on that interface is keyed by the number the service returns from Notify, not by our string id. So I have to remember, per id, the number the service handed back. If a second send with the same id arrives while the first Notify is still unanswered, I can't replace yet because I don't know the number. Instead I hold the newer one and send it as the replacement once the reply lands. If several pile up, only the newest held one matters. send() must still never wait: it queues and returns. Its return value now also means "queued behind an unanswered one with the same id", and the comment on send needs to say so.

Replies arrive asynchronously and may come after the GioNotifications object is destroyed. So the bookkeeping (connection, per-id numbers, pending sends, count of outstanding calls) moves into a state object that I keep through a shared_ptr and that each callback also holds. The GApplication typedef goes away, and the header gains cstdint for the numeric ids. flush() changes meaning too. Instead of waiting for messages to leave the process, it runs the thread's main context until every send has been answered, bounded to a few seconds, so a stuck service can't hang a background run.

Channels still map onto the category hint "<app id>.<channel>". To keep the app's name and icon I'll set the desktop-entry hint to the application id, which also stays the name of the .desktop file. Without GApplication there is no implicit "activate the app" default any more, so an empty defaultAction now means no action. That needs a look in the .cpp where actions are translated, and in callers that relied on the old default. Without a session bus, send still drops the notification and returns false.

Tests should pin down several things. Two sends with the same id before the first reply must produce one Notify followed by one replacement carrying the newest content. A send after the reply must replace by the stored number. Different ids must not interfere. flush must return once outstanding calls are answered, and after its bound when they are not. Destroying the object with a reply in flight must not crash. A fake notification service on a private test bus is probably the cleanest way to observe this.